The CLI tests build a VXA setup file at design values in several places by repeating the same few lines. That copying will multiply once the new diff command gets its tests. The tests need one shared way to get that file, so every test uses identical bytes.

Today three CLI test cases (the bad-argument rows for restore, the model-mismatch checks, and restoreIntoOtherModel) each build their own Modulo1, wrap it in a ParameterSet, call reset() and pass it to setupfile::BuildSetupFile(set, 1, 1) to write a setup file. The diff command adds cases that need the same design-value VXA file, often twice so that two files compare equal. A fourth and fifth copy of those lines is a bad path to take.

I'm putting a small inline helper, DesignVxaFile(), in the shared test header next to ReadAll and WriteAll. This means the header now includes parameterset.h and setupfile.h. A fixture member would be the other choice, but CliRig is about the simulator and directory, and a plain function keeps it free of any rig. I'll change the existing call sites to use the helper and check that the bytes written are the same as before, same model and language arguments. No behaviour changes, so the existing tests passing unchanged is the check.